When the self-update replacer cannot put the new version in place of the file the user started (for example, short of disk space), it fails silently. It exits with the new version's code, as if the update succeeded. The failure should be reported on stderr, in the kept log and in the registry so the next run can show it, and the replacer should exit with 1.

Today ReportStartFailure does two things. It reports the text through ReportStartupProblem and writes it into a log file kept in the named temp folder (kProductName + "_log"). It then always pops up ShowStartupMessageBox saying the installer cannot start. The replacer needs the logging half but not the dialog, because the installer has already started and run. A failed replacement does not mean the installer cannot start on this computer. So I split the logging into its own function, ReportInKeptLog, and make ReportStartFailure call it before showing the box. This leaves its behaviour as it was.

Elsewhere, RunAsReplacer returns a bool. ReplaceFile keeps errno across its unlink so strerror names the real cause. On failure the replacer writes "update_replace_failed" under the framework key, and RunStartupGuard then exits with 1. The test should use a ulimit of 4096, which leaves room for the hive but not the program. It should check for exit 1, the message on stderr and in the kept log, the registry value, and that the started file is unchanged.